When the online price index is served as a frameset, the index pane does not take part in the frames' documents. It does not report a document loaded inside a frame, and links inside a frame cannot be hovered or followed. An index made of frames should behave like a plain one. The index pane reports each frame's document as it completes. Hovering a link in a frame shows its address in the status. Clicking it opens the page in the content pane, while the index and its frame keep what they show.

Today the view lays out and hit-tests only its own page. Frame documents probably are not fetched at all, so no events are raised for them, and a point over a frame finds no link. I am making the view host its frames. Each frame document raises BeforeNavigate2 through the same Navigating path and DocumentComplete with its own URL, as the header comment now says. Mouse handling resolves a point to the innermost frame, through a spot that pairs the frame with a point in that frame's page. The link's URL is then resolved against that frame, not the top page. I route frame events through the existing view events rather than giving frames their own control, because the form already listens to those events and needs no change. Frame count and picture pixels are capped so that nested framesets cannot grow without limit. Past the cap, frames stay empty.

The test serves a frameset as the index with links.htm in its frame. It waits for two DocumentComplete events in pane 0, one for each URL. It checks that hovering at a point shows short.htm's address in the status and that clicking opens it in pane 1. It checks that pane 0 saw exactly two NavigateComplete2 events, so the click did not renavigate the index or its frame, and that the progress bar ends at 0.